The markup tests for @HCOMMENT carry a randomized test that builds thousands of generated texts and checks each result against a separate reference model of comment conversion. That test ties this file to the reference conversion helpers and to random generation, and it adds little beyond the existing exhaustive check. The suite should drop it so this file stands on its own, while keeping the @HCOMMENT coverage it already has.

Right now HcommentOnGeneratedTextsIsOneComment seeds an mt19937 with a fixed value. It builds 3000 texts of up to 399 pieces, drawn from a small table of angle brackets, bangs, dashes, their fullwidth forms, comment delimiters and ordinary text. It copies each into a MAX_ARG_LEN buffer, runs f_hcomment, and compares the output both with reference::Comment(text).text and with ExpectOneComment. It is the only user in this file of <random> and reference_conversions.h. The test just before it, HcommentIsOneCommentWithTheFewestBlanks, already drives f_hcomment over many inputs, requires more than 1000 of them to change, and checks the one-comment property. So the generated-text test mostly re-checks what that one covers, with an extra dependency on the reference model. It also copies text into the fixed buffer without checking the length against MAX_ARG_LEN.

I am deleting the test outright and dropping the two includes that only it needed. I could keep the random texts and check only ExpectOneComment, but that would still duplicate the exhaustive test and keep the buffer-size concern, so it is not worth keeping. The other includes stay, since the remaining tests still use them. Other uses of reference_conversions.h elsewhere in the project still need a look before anything is done to that header. The remaining tests need no change; HcommentIsOneCommentWithTheFewestBlanks and the refusal test under Unicode output stay as they are.